When a run writes a long disc set, the done step's congratulations names every disc label in one sentence. With dozens of discs that sentence grows until it pushes the step's buttons off the page. It also only gives labels, so the user still can't tell which photographs went onto which disc when filing them away. Short sets should read as they do today. For a long set, the text should just give the disc range, and the user should be able to open a full list that shows, for each disc or disc image, what it holds.

Today `DoneStep::Congratulations` builds one paragraph from the run's `WrittenSet`. For a three-disc set it says the backup "was written on discs 1 to 3 of 3, labelled" and then every label joined with commas and "and". For disc images it names the image files instead. That reads fine for a handful of discs. The text grows linearly with the set, though, and it sits above the step's buttons, so a forty-disc run would make the done step unusable. The labels alone also don't help anyone tell the discs apart on a shelf.

The information needed to describe a disc belongs to the planner, not to the done step. So each entry in `WrittenSet::Disc` gets a fourth field, `contents`, filled when the runner records a disc from the planner's wording. That wording is a grouped photo count plus the first and last folder, for example "1,000 photographs, from the folder Photos/1981 to Photos/1981/Summer". The field may be empty when the contents aren't known. Every existing aggregate initialiser of `Disc` is given a fourth value. In this file that covers the three-disc and single-image cases of `SaysWhichDiscsOfWhichBackupWereWritten`, which get an empty string, so their expected sentences stay exactly as they are.

For a long set, the text keeps only the range, "written on discs 1 to 40 of 40.", and drops the labels. The full detail moves to a list opened from a button, which the test finds as `setListButton`. The list opens in a modal window of its own, with a read-only `QPlainTextEdit` named `setList`, one line per disc. I could scroll the list inline inside the step instead. A separate window keeps the step's layout the same for every set size and gives the list room to breathe. The comment should mention that Alt+W opens it and Escape closes it, so keyboard users know about it.

Each line comes from a static `DoneStep::SetLines`, so the wording can be tested without opening a widget. A disc reads "Disc 1 of 40, labelled 13122026_1_1OF40: …". A disc image names its file by base name, "Disc image 3 of 40, Orvanel 2026-12-13 backup 1 disc 3 of 40.iso: …", which mirrors how the short text names images. When `contents` is empty, the part after the colon should probably be left off instead of printing a dangling colon. I still need to choose the cutoff that counts as "long". The test only fixes the two ends: three discs stay inline and forty are listed.

The new test should pin down several things. It builds a forty-disc set with contents on every disc, and checks that `Congratulations` gives only the range and stops there. It then runs the step modally, clicks `setListButton`, and catches the dialog through `QApplication::activeModalWidget`. To do that, it queues nested `QTimer::singleShot` calls, because the click blocks in the dialog's event loop. It reads `setList` and rejects the dialog, then exits through `exitButton`. It asserts forty non-empty lines and the exact first line. Finally, it cuts the set to three entries that have image paths and checks the third line's image wording from `SetLines`. If `ORVANEL_SCREENSHOTS` is set, the test also saves a screenshot, the same way the neighbouring test does.

The headers needed are `QPlainTextEdit` and `QTimer`. Outside this file, the planner and runner changes should be checked against each other. The runner records `planner_.DiscContents(disc_)`, and the prompt code uses the same words, so the done step and the burn prompts describe each disc the same way.